The pairing card encodes its QR code again every time the panel is drawn, even when the pairing text is unchanged. That is wasted work on each frame. The card should encode a given pairing code once and reuse it, looking and behaving exactly as it does today.

Right now pairingCard builds a QrSymbol by value on every draw. When w.pairingText is empty it uses an empty symbol, and otherwise it calls encodeQr. The rest of the card only reads symbol.empty() and symbol.size to size the QR area, and it then draws the modules. Because the text rarely changes while the card is up, I want to keep the encoded symbol in PanelState as a QrMemo named pairingQr. Its symbolFor takes the text and returns a const reference, re-encoding only when the text differs from the last call. Keeping it in the state that already holds pairAddress and pairCode ties its lifetime to the panel, which is simpler than a static cache inside the function.

The memo has to keep today's empty-text behaviour: it should return an empty symbol so the kPairingModules fallback still applies. With that, this file no longer needs core/qr_code.h, though the memo's own header probably does. A test should check three things. The same text twice encodes once. A change of text gives a new symbol. Empty text gives symbol.empty().